Opening a lesson window costs more memory than it should. Hidden line edits that carry a CJK font lay out their text, and so open the font file, at the moment the window is built. Each face opened keeps most of a megabyte of its file resident, and many lessons never show those boxes. Hidden option buttons also load the style sheet engine for a look nobody sees. Loading for a control should wait until the control is actually shown, and its appearance once shown must not change.

Today buildControl calls setFont on every control whose spec names a font family, at construction, whatever its flags say. For a QLineEdit that call is enough to lay out text and open the font's file. So every hidden CJK box pays its resident font data when the window opens. The zone option buttons in Form1 likewise get their white-on-green style sheet straight away, which pulls in the style sheet engine even in lessons that keep them hidden. I want this work deferred until the control is first shown.

I'll add onFirstShow next to onClick and onPress. It uses the same pattern of a small QObject parented to the control that installs an event filter. On the first QEvent::Show it removes itself from the control, schedules its own deletion and runs the setup. Because the watcher is a child of the control, it goes away with the control if the control is never shown, so closed windows leave nothing behind. The new test, closedWindowsAreDeletedWithAllTheyMade, should check exactly that: repeated rounds of menu commands keep widget and object counts flat. In buildControl I only defer when the row is Hidden and the widget is a QLineEdit. Visible controls and other kinds keep setting the font right away, so their layout at creation does not change.

An edge case is any code that reads a hidden line edit's font or size hint before it is shown. It would see the default font until the first show, and that still needs a look. The filter returns false, so the Show event still reaches the control normally. The setup runs at most once.